The helicopter model looks too spindly. The cabin is slightly too flat, the tail boom is a thin stick that barely reads next to the cabin, and the main rotor blades are so narrow and thin that they nearly vanish at normal viewing distance. I want the same overall silhouette and layout, but with a chunkier cabin, a thicker boom and broader blades, so the helicopter reads clearly on screen.

In make_helicopter_unscaled the cabin is a lathe of a profile over t from 0 to 1. Its radius is 0.15 plus 1.05 times a shaped sine bump. The tail boom is a lathe whose radius tapers linearly from 0.32 down to 0.12 over its 4.6 length. Each of the four rotor blades is a box 2.45 long, 0.03 thick and 0.16 wide. These proportions are what make the model look thin. The simplest fix is to change these numbers and leave the structure alone. I raise the cabin bump amplitude to 1.2. The boom now starts at 0.42 and tapers by 0.27, so it ends at 0.15 instead of 0.12. The blades become 0.04 thick and 0.3 wide. Blade length, the 2.6 hub offset and the 1.6 rotor height stay as they are, so the rotor disc keeps its span.

Lathe segment counts, axes and positions stay the same, which keeps the vertex topology stable. One edge case: the boom's root radius grows, and it starts at x 1.0 inside the cabin. It should still blend into the cabin. At the tail end, the fin and stabilizer slabs sit near x 5 to 6, and they still need checking against the wider boom tip. The model is probably normalized by a scaled wrapper. If so, bounding-box-based scaling may shift a little, and any test that pins overall extents or vertex counts should be reviewed. The extents may change, but the vertex counts should not.